Commands name keys inconsistently. The triggers and track commands print a raw number with the keyboard's Chinese tooltip and ignore the device variant. Other commands use the labels and legends that belong to the keyboard picture. Every command should describe a key with the same variant-aware label and legend, taken from one shared place that all the command-line tools can use.

This heatmap SVG file currently asks KeyboardPicture for two things. In drawKey it gets the key's legend from KeyboardPicture::keyLegend(store.deviceVariant, key). In extremeText it gets the key's label from KeyboardPicture::keyLabel. Naming keys is not really a picture concern. Meanwhile TriggersCommand and TrackCommand build their own names from keyboardKeyLegend(key).tooltipZh, which ignores the variant. I am moving legend and label lookup into a KeyLegends unit under tools/cli, next to KeySelection, which moves there too. Every caller then shares one variant-aware naming.

In this file only the calls change, to KeyLegends::keyLegend and KeyLegends::keyLabel, plus the new include. The KeyboardPicture include stays, probably because the file still uses the picture's layout. The range check in extremeText stays as it is, so an out-of-range key still reads "none, no key has been pressed". Other callers need the same switch: the profile difference text, the heatmap test, the triggers command (which now needs the store's variant), and track's introduction. The heatmap test should pin that each key's middle text equals KeyLegends::keyLegend for every variant.